The soak test's summary line always prints the configured number of passes. When the run stops early after hitting the failure limit, the printed count overstates how much work was actually done. The summary should report the number of passes that really ran, so early stops are visible.

The loop in the soak test declares `pass` inside the for statement and runs while `pass < passes && failures < 5`. Once it reaches five failures it exits early. The printf afterwards still prints `passes`, which is the requested total. So an aborted run reads as if it completed, and the other counters in that line (faults, switches, commands) no longer line up with the pass count next to them. Since `pass` is scoped to the loop, it is gone by the time the summary runs.

I'll declare `pass` before the loop, leave the loop's condition and body as they are, and print `pass` in the summary. After a normal finish `pass` equals `passes`, so full runs print the same as today. After an early stop it shows how many iterations ran, counting the one that caused the last failure. No separate counter is needed. The format specifier `%ld` still matches a `long`. The heap-growth expectation does not change.